Several places that write files (saved data, alarm logs, filter exports, return logs, configuration saves, PDF report output) open whatever path they are given. If the user names a pipe, a device or a folder, the program can hang waiting for a reader or silently lose output. Writers should refuse anything but an ordinary file, at once and without blocking.

Today the reading side already goes through OpenRegularFile, which refuses anything that is not an ordinary file, and RegularFileOpens checks a path for reading. Writers elsewhere still call plain std::fopen with "wb", "a", "a+" or "ab". Opening a FIFO for writing blocks until a reader appears, and a device accepts or rejects bytes unseen. I want a writing counterpart built on the same OpenRegularFile. It opens with O_WRONLY | O_CREAT, adds O_APPEND or O_TRUNC, and hands the descriptor to fdopen in "ab" or "wb" mode. If fdopen fails, the descriptor has to be closed. That keeps the reading and writing paths alike.

Two callers do not open the file themselves. The save path renames a temporary file over the target, so it needs a check that only runs stat and opens nothing, so a pipe is detected without waiting on it. A missing path has to pass that check. The PDF printer opens its own output, so it needs a writability probe: it opens with O_WRONLY | O_CREAT and no O_TRUNC, so an existing file is left as it is, then closes the descriptor. Every fopen caller switches to the new function. Tests should put a mkfifo at the alarm log path and at the .TEM temporary name. They should check that the open is refused promptly, that the old file is kept, and that the pipe is still there afterwards.